A search over many saved images loads every image whole, even when the wanted text cannot be in it. We want two cheap ways to rule an image out. One reads a database's texts alone and loads the rest later. The other reads a small trigram index of the texts that the save stores in the file. Loading is otherwise unchanged: the index never affects a load, and readers of the older format still read these files. A damaged, unknown or absent index, or hostile names, must never yield a wrong answer or an unbounded index.

This test file already covers saving and loading: round trips, damaged sections, and saves that must fail without touching the old file, as in DatabaseThatContainsItselfIsNotSaved. The search side now wants to rule images out before loading them, by the stored index or by the texts alone. Both paths need the same guarantees the whole load has, so I am extending the suite here instead of relying only on the search tests.

For the split load, the strongest check is equality with the dump of a full load. I build a RandomDb of 1500 nodes and save it. After kvs_dbLoadTexts, the text lines of the dump must match the full dump's text lines. A small helper, linesOfKind, filters dump lines on " kind N ". Every INT32 or INT64 node must read 0, and there must be some. A half-loaded database must not be saveable: it returns KVS_E_BAD_ARG and writes no file, because it would otherwise write zeros over real numbers. kvs_dbLoadRest must then give the whole dump. Calling it a second time changes nothing. The subtle case is a file rewritten between the two steps. The rest no longer fits the first part, so it has to fail with KVS_E_IO and leave an empty, valid database rather than a mix of two saves.

For the index, the central property is that it never causes a false ruling-out. Every text of at most 255 bytes, lower-cased with kodal::text::toLower, must have all of its trigram bits set. The 255 limit is there because item texts only count by their first 255 characters. The size must be exactly 2^log2Bits/8 bytes, with log2Bits between 9 and 16. The index also has to rule things out, or it is useless. So at most half the bits may be set, counted with std::popcount (hence <bit>), and at least 16 of 64 odd trigrams must be absent. The reader version at offset 12 must still read 2, so that older readers accept the files.

Damage cases go through sectionsOf and assemble. The index must be the eleventh and last section. Renaming it to an id no reader knows gives KVS_E_NOT_FOUND. A log2 of 8 or 17, a body cut short by one byte, or an empty body gives KVS_E_FORMAT. In every case the bits come back empty, and kvs_dbLoad still yields the whole database, which shows that loads skip the section. A single flipped bit inside it must fail its checksum and still leave loading fine. A database without objects has no index, so NOT_FOUND. A file that is not a database gives FORMAT, and a missing one gives IO.

Hostile names get their own test: 100,000 repeated 'A's, 100,000 random bytes, invalid UTF-8, and a million short names in one folder. I don't want to fix which answer the save picks. Random bytes hold nearly every trigram, so dropping the index is reasonable. The test therefore accepts OK or NOT_FOUND. It pins the limits instead: at most 8192 bytes of bits, a section of at most 8193 bytes (probably one byte of log2 ahead), and a load whose node count matches.

I considered testing the index only through the search tests. Those would hide a missing text behind a full load, though, so the direct bit checks belong here. Text that a search holds in a variant node is covered by kvs_eachText on the search side and still needs a look there.